The fuzz harness for the settings store has two problems. The value check reuses one store object for the whole fuzzing session, so what it checks depends on whatever earlier inputs left cached. A failure found this way may not reproduce when the saved input is run alone. The bad-line check also builds its "lines before the bad one" text without the leading empty line that the bad-line probe itself uses, so the two checks see the first line differently. Each input should be checked on its own, and the harness should still cover reading a value after a different value was read under the same key. Both bad-line checks should treat every line the same way.

Right now `checkValue` keeps a function-local static `HostSettingsStore` that is created once and never released. On each call it reads the key with `GetString` to cache the old text, sets the new value, and compares the result against a fresh store. For the first line of an input, the "previous value" being cached is the last line of whatever input ran before, possibly from an unrelated fuzz iteration. So the check exercises the cache-invalidation path, but with state that no single input determines. A crash or failed `check` found that way probably cannot be replayed from the saved corpus file, and that defeats the point of the harness.

My fix is to make the previous value an explicit argument. `checkValue` takes `previous` and `value`, builds a local `store` and `fresh` on the stack (both `AddRef`'d as before), sets `previous`, reads it once so its text is cached, then sets `value` and runs the same comparisons. In the fuzz entry point I pass the preceding line as `previous`, and an empty string for the first line. This keeps the interesting transition from one cached value to another, and now it depends only on the current input. I could instead have reset the static store at the start of each input. That would still carry state across lines in an order-dependent way, and it would hide which pair of values triggered a failure. Passing the pair makes the dependency obvious. I also split the combined `found && text && ...` check into two, so a null `text` is reported separately from a mismatch in the comparison.

In `checkBadLine`, the probe for the bad line itself is run after an empty first line, as the comment says, so that no mark is taken off the line. The companion check, that the lines before the bad one parse cleanly, started `before` from an empty string, so `lines[0]` was parsed as a first line there. Starting `before` with "\n" puts every line in the same non-first position in both probes, and the two results then describe the same parsing rules. I still need to look at what the parser strips from a first line, and whether the same first line can parse differently with and without that prefix. When `bad` is 1 the loop adds nothing, so `before` is just "\n", and `badLineOf` must report 0 for it. That seems reasonable, but it should hold.

The rest is formatting. I am wrapping the long `text` and `std::stoul` lines in `checkValueLines`, which changes no behaviour.

A test should pin down four things. Replaying one input alone gives the same verdicts as running it in sequence with others. A line read after a different preceding value under "Fuzz/Value" matches what a fresh store returns. The bool and case-insensitive comparisons still hold. An input whose first line is the bad line, or where all lines before it are fine, should not trip the `before` check.